On the Notifications page of Settings, changing a control writes the settings file right away on the page's own thread. If the write is slow, the page waits for it. If the write fails, the page shows a single pane-wide message, "Notification settings could not be saved: …", and does not say which control's change was lost. The page should show each change as soon as the user makes it and mark that control as being saved. When a save fails, every control should go back to what the file holds, and the reason should appear beside the control whose change was lost. The Accessibility and Appearance pages should behave the same way.

Right now NotificationsModel keeps prefs_ as the record it shows. On every sync after the first, it works out what differs and, when something changed, calls save(). That call writes the section synchronously and puts a failure into save_error_. The text comes from notifications_save_failed_text, which formats "Notification settings could not be saved: {}". sync() answers only whether the record changed. The page therefore stalls on the file, and when a save fails it can show only one line of text with no link to a control.

Accessibility and Appearance are moving to page_workers::PendingSave, and Notifications should use the same type rather than its own thread handling. PendingSave keeps two records. wanted() is the user's newest choice. in_force() is what the file holds as far as the page knows. The save function runs on a worker that a StartThread starts. The constructor and load() take a StartThread that defaults to start_detached_thread, so tests can pass one they control. The save function itself loads the settings file, replaces the notifications section, saves the file, and returns the error string when the save fails. It keeps the existing warning log. The pane-wide formatter goes away. Its fmt include probably goes too, and prefs/save_failure.hpp probably supplies the user-facing sentence.

prefs_ stays as the record the page shows, and in_force() comes from saves_. saving() reports the key of the control whose change is in flight. not_saved_ holds a page_workers::NotSaved giving the control and the reason. The next change clears it. sync() now answers true in two cases: the record changed and a save started, or a save ended. A save that ends can change what the page must show even when the user touched nothing.

take_save(doc) collects a finished save at the start of each sync. On success, in_force moves forward and nothing else changes. On failure, every key the model owns is written back from the in-force record. That covers the text keys, the toggles and the per-app rows, including the applied_mute_ labels and seen_toggles_, so the next sync does not read those put-back values as new edits and save them again. first_changed_key(a, b) gives the control a failure or an in-flight save belongs to. It compares the two records in page order so the result is stable. It is a member because it needs apps_ to map per-app rules to their row keys.

A few edge cases matter. The user may change another control while a save is still running. The first sync's seeding must stay with the record the page opened with. Automation's set-setting action through the dispatch still needs a look, to see whether it should wait for the save. Tests should use a fake StartThread that runs the worker by hand. They should pin down the following:
- A change shows at once and saving() names its key.
- A successful save updates in_force() and clears saving().
- A failed save puts every key back and sets not_saved() on the right control with the sentence.
- The next change clears not_saved().
- A repeated sync with no change starts no save.